The title-import fuzzer still assumes every file is Shift-JIS or UTF-8, with an optional UTF-8 mark. File reading now also accepts UTF-16 (with or without a mark), ISO-2022-JP and EUC-JP, so the fuzzer's expected title and its "has a first line" rule no longer match what import does. The fuzzer should predict the title from the encoding the whole file is detected as.

The shared fuzz helpers offer byte checks such as `validUtf8` and `isUtf8Text`. The title fuzzer builds its expectations from those. It treats an empty file, or one holding only the UTF-8 mark, as having no title. It splits the first line from the raw bytes, and it picks CP932 or UTF-8 decoding by hand. A UTF-16 file breaks this: its raw bytes are full of NULs, and a mark alone leaves no text. The same goes for a file the detector calls EUC-JP or ISO-2022-JP.

I'll add two helpers. The first gets the whole text's encoding from `EncodingDetector`. It builds the detector with `Vectors::kNone` and feeds it one byte at a time, so the expected value comes from the plain scalar path and from chunk boundaries unlike the importer's reads. The second builds the text that lines are split from. UTF-16 goes through `Utf16Decoder`, with the flags the splitter uses. The output buffer is sized from `maxOutput` plus a few spare bytes so `finish` has room to flush a dangling unit. For UTF-8, a leading mark is dropped. Any other encoding stays as raw bytes, and the fuzzer decodes the first line with `decodeLine`. The fuzzer then has to require a title exactly when that text is non-empty, so a file holding only a UTF-16 mark counts as empty. It also checks the title against the reference applied to the decoded first line.